The recording display that the in-process acquire tests use is defined privately inside that one test file. It is a fake updater display that keeps every call and the thread each call came from. New tests of the upgrade phases need the same fake. Without a shared copy, each suite would have to paste its own version and the copies would drift apart. The wanted outcome is one recording display that every test suite can include.

Right now RecordingDisplay sits in an anonymous namespace in the acquire test file. It implements every UpdaterDisplayInterface method and turns each call into a string: progress calls become "progress", spinner calls become "spin"/"stop" with the label, and messages are prefixed "INFO " or "ERROR ". Each string is pushed under a mutex together with std::this_thread::get_id(). The messages() method returns only the INFO and ERROR entries. The updater code is probably gaining loader and firmware transfer phases, retries and reconnection logic, with their messages shown through the display. Those paths will want tests that check the same things: which messages came out and which thread drew them.

I am moving the class as it is into a shared support header, support/recording_display.h, and including it here. I am not giving each suite its own variant. Because it will live in a header of its own, the header needs include guards, and it must name its own includes: mutex, thread, string and vector. I should then check whether this file still needs those includes for itself. The existing acquire tests should keep passing unchanged. That pins down that the recorded strings and the messages() filter behave exactly as before.